The screenshot tool for the console produces only a connected view and an enlarged one. Neither shows what a browsed folder really looks like. The test tree holds three tiny files of identical size and no meaningful dates, so the size and date columns look fake. Some captures are also taken before the log's last lines have painted, so images are missing text. I want an additional screenshot of the root folder listing: folders, files of varied realistic sizes and ages, Chinese names, and one file selected with focus on the list. Every capture should also reflect the fully painted window.

Right now `Save` calls `QApplication::processEvents()` once and then grabs the widget. That call only drains events that are already queued. The log view probably flushes its appended lines in batches on a timer, and any batch queued after the grab starts is lost. So the capture can be taken with the last log lines still unpainted. I'll replace the single call with a short local `QEventLoop` that a `QTimer::singleShot` of 150 ms quits. That lets timers fire and repaints land before `grab()`. A fixed wait is a bit blunt, but the tool is offline and a short pause costs nothing. Hooking into the log widget's internals would tie the tool to how that widget is built.

The fixture tree has the same weakness. `ConnectedShots` writes three files, each 1536 bytes of 'x', and leaves their modification times at "now". A listing built from that looks uniform. I'll turn the list into a small table of name, size and days-ago. I'll use `QFile::resize` so a 5 MB installer doesn't need a 5 MB buffer. I'll set `FileModificationTime` to the current time minus the days, and also minus one hour so the entry made "today" isn't stamped in the future or at an odd boundary. I'll add a `Backups` folder and a Chinese file name with a space in it, so both wrapping and non-ASCII text show up. A file that fails to open is skipped, not fatal, just as today's loop simply does not write to it.

For the new capture, I'll shrink the dialog back to `minimumSize()` after the enlarged shot, show "/" and select the `readme.txt` row. Then I'll focus the list so the selection draws in its active colour, and save it as "console-folder". This needs the dialog to offer `ShowFolder`, `FolderModel()` and `FolderList()`. It also needs the list control to have `SelectRow` and the model to give `Item(row)->m_strName`. I still need to check in the console dialog and the skinned list control that those exist and are reachable from here. If they aren't, they have to be exposed.

Edge cases: `ShowFolder` may fill the model asynchronously through the connection. If so, the loop over `rowCount()` could find no rows and nothing gets selected. The settle delay in `Save` only covers painting, not the selection itself. I should confirm whether listing is synchronous, or wait for the model before searching. Setting the file times must happen while the file is open for writing, which the loop already guarantees. Name comparison against `m_strName` assumes the model stores bare names rather than paths.

To check it, I'd run the tool and confirm three PNGs are written. In the folder image the sizes and dates should differ per row, the Chinese names should render, and `readme.txt` should be highlighted. The connected shot should include the final log lines.